When two data files on one command line would produce the same output files, the run silently overwrites one result with the other. With --jobs they can even write at the same time. This happens when the same file is given twice, or when same-named files come from different folders with --out-dir. The command should refuse such input up front, before any analysis, and name the two conflicting files.

Today output_paths_for derives each file's outputs from its base path. It swaps in extensions for the .kd4o, .kd4p and .kd4r files and the results file. Nothing compares these across data files, so "a/wall.kd4d" and "./a/wall.kd4d" map to the same outputs. So do "a/wall.kd4d" and "b/wall.kd4d" once --out-dir gathers everything into one folder. I want a check that run calls first, before it creates the out-dir or starts any work. All outputs of a file share one base, so comparing just the report path is enough. Comparing raw paths would miss "./a" against "a", so I normalise them. I make each path absolute, then weakly_canonical so it works even when outputs don't exist yet, then lexically_normal. I keep them in a std::map keyed by the normalised path, holding the first file that claimed it. That lets the error name both inputs and the shared path.

Tests should cover a file given twice with different spellings and the --out-dir clash from two folders. They should also pin the no-throw case: same names in different folders without --out-dir, where outputs land beside each input and stay distinct. Unrelated to this, the test file uses the shared testing_support::lines_of in place of its local copy.